Building a DOM document, or parsing even a small XML file, costs more than it should in fixed per-document and per-node overhead. Every document allocates a hidden placeholder element at construction, though most documents never ask for an empty node list. Every node allocation also makes an out-of-line call just to find the size-class pool, even when that pool already exists. For workloads that create many small documents or very many nodes, this overhead shows up. The aim is to cut that cost without changing how documents, node lists or node pools behave.

Today the TDOMDocument constructor always news a TDOMElement as placeholder_, and EmptyList just returns that element's ChildNodes(). So every document pays for an element allocation whether or not anyone asks for an empty list. I will create the placeholder the first time EmptyList is called. The destructor's handling of placeholder_ still needs a look. It must cope with the pointer being null, and it will be null for documents that never handed out an empty list. A test should check two things: a fresh document can be destroyed without ever touching EmptyList, and two calls to EmptyList return the same list.

PoolForSize is a member defined in this file. Every node allocation goes through it to round the size up to kPoolGranularity, grow pools_ if needed, and lazily create the TNodePool. That work is only needed on the first allocation of each size class. I will split it. The rounding becomes a static constexpr PoolIndex in the class, and kPoolGranularity moves there too, so the file-local constant has to go. PoolForSize becomes an inline fast path that returns an existing pool. On a miss it calls a new out-of-line AddPool, which does the resize and creation. PoolFor then uses PoolIndex as well, so the two lookups cannot drift apart. Keeping the slow path out of line keeps the inline part small enough to be worth inlining.

Edge cases are the same as before. An index past pools_.size() grows the vector. A null slot gets a pool sized index * kPoolGranularity, and AddPool still checks for an existing pool, so calling it twice is harmless. A test should show that allocating nodes of many sizes gives the same pool object for sizes in the same granularity bucket, and that PoolFor finds it afterwards.